The test that checks a menu taller than the screen scrolls to its last entry is flaky in its "lower arrow" case. It rests the pointer on the lower scroll arrow for a fixed time and assumes the menu has reached the bottom by then. On a loaded or slow machine the menu scrolls more slowly and has not reached the end, so the check on the last entry fails. The case should wait until scrolling has actually finished, up to a generous limit, and only then check the last entry.

Right now each case carries restOnLowerArrowMs. The "lower arrow" case sets it to 2500, places the pointer 9 pixels above the menu window's bottom edge, and sleeps for 200 plus that many milliseconds. Then it moves onto the band where the last entry should sit. Resting on the arrow scrolls one step per pass of the menu's loop, not per unit of time. A fixed 2.7 seconds therefore measures machine speed, not menu behaviour, and a busy machine makes the test fail.

I want to wait for the state itself. When the menu reaches the end, the lower arrow turns grey. The test driver can read the screen colour at a point through XGetImage on the root window, returning 0xRRGGBB, or 0 when the read fails. I plan to sample inside the arrow, just above its centre, at the window's horizontal middle and 11 pixels above the bottom. I treat a green channel above 150 as grey. The case then becomes a bool, restOnLowerArrow. After the common 200 ms sleep, it polls every 50 ms for up to 400 looks, about 20 seconds, and stops as soon as the arrow is grey. It then asserts greyness, so a timeout reports the exact cause instead of failing on a later check.

Edge cases: a failed read returns 0, which never counts as grey, so the loop simply times out. The wheel and down-key cases skip the polling, and their assertion is vacuously true. The sample point and the threshold depend on how the arrow is drawn, so they probably still need a look against the menu's arrow colours. The check on the last entry's position stays as it is.